The plain in-memory sort comparisons in the benchmarks are each written differently. In this file, one stable-sorts pointers with `PorownajPL` called inside every comparison. Elsewhere, another benchmark calls `std::sort` twice with a plain comparator. So they don't measure the same work the dataset does when it sorts. I want every baseline to sort the way the dataset does, so the numbers can be compared fairly.

Right now `Sortowanie_StdSort` fills a vector of pointers to the texts on every iteration. It then calls `std::stable_sort` with a lambda that runs `PorownajPL` on each comparison, flipping direction through `naprzemian`. Redoing the Polish comparison on every compare is not how the dataset sorts. The new comments say the dataset builds keys once and then sorts stably, so this baseline measures something different. A sibling benchmark file has its own `std::sort` version, so the baselines also disagree with each other. I'll pull the shared logic into one helper, `rpr::bench::SortujPL`, in a shared header `SortowaniePL.h`. It takes the texts and a direction, builds keys once per call and sorts stably. Each baseline then just calls it.

Here I include that header and pass `!naprzemian`, so the direction still alternates between iterations. I keep `DoNotOptimize` on the result's `.data()` so the compiler cannot drop the work. Two other benchmark files include the same header and call the helper too. A check worth adding is that the helper's ascending and descending output matches the dataset's order for Polish texts, including ties. Being a stable sort, it should keep equal keys in their input order.